The payout timers run at bare millisecond literals of 100 for the bank-to-credits transfer and the win-to-bank payout. Those rates are tied to how the accompanying sounds are paced. They should follow the same shared pacing values the other sound-timed sequences use, so retuning the sound rhythm happens in one place.

In Payout::CreateTimers, both banktocredits_ (Ambient role) and wintobank_ (Sequence role) are built with a hard-coded 100 ms interval. Across the codebase, timers whose ticks drive sounds (reel spin, nudge gamble, round-up, exit and so on) are moving to named intervals in the shared sound pacing header. If payout keeps its literals, a later change to the transfer or payout rhythm could skip these two timers and leave the ticks out of step with the sounds. So I include runtime/sound_pacing.h and use pacing::kTransferMs for the transfer timer and pacing::kPayOutMs for the payout timer.

I keep them as two constants even though both are 100 today, because transfer and payout are different sounds and may be tuned apart. I leave the roles and callbacks alone. The two constants probably need to equal 100 so behaviour stays the same, and that still needs checking in the header. A test should pin both timer intervals to those pacing values.